In the contract command, the path that gets checked before writing is worked out by a separate inline rule, and the file actually written comes from a different helper. If the two rules ever differ, the check guards one path and the command writes another. The permission check should apply to exactly the path the contract will be written to.

runContract builds a QFileInfo from --out and computes `written` inline. For .docx or .txt templates it keeps the given path. For any other template it uses the same directory and base name with a .docx suffix. outputsAllowed then checks that path. Later the real target comes from Contract::writtenPath on the same template and --out, passed through Contract::freePath. So the same rule lives in two places. The cleanest fix is to compute `written` once with Contract::writtenPath and reuse it for both the check and freePath. That drops the duplicated suffix logic and the second read of --out. I keep the comment about non-.docx/.txt templates. I still need to check that writtenPath handles the extension test the same way, including upper-case suffixes, since the inline version lowercased the suffix.

freePath may still choose a different name when a contract already exists. The check sees the intended path, not the shifted one, and that is unchanged. A test should run a non-docx template and confirm that the checked path and the written path are the same .docx.